When a query selects a relation-aggregate computed field on a nested relation (inside a lookup), the value is not produced, even though the same field works when selected at the root. Nested selections should compute these fields the same way root queries do, so results are consistent at any depth.

Right now build_lookup assembles the inner pipeline for a relation: its filter and match stages, then, for dotted paths, the ordering, skip and limit through append_order, and then relation_projection whenever rel.fields is non-empty. Nothing in that sequence runs the aggregation stages for computed fields on the target model. A relation-aggregate computed field selected inside the relation therefore never gets a value. At the root this already works, probably through build_agg_stages together with selected_computes from compute_agg.hpp, so I want to reuse that same pair here instead of writing lookup-specific aggregation logic. That keeps nested and root results identical.

Ordering is the important part. The computed stages must go after the ordering, skip and limit, so aggregates are only worked out for the documents that remain, and before relation_projection, so the projection can keep the computed field and does not strip the inputs it depends on. When build_agg_stages fails, I pass the error back the same way as the earlier failure path. When no computed fields are selected, selected_computes probably yields nothing, leaving the pipeline as it is today. A test should select a relation-aggregate field inside a nested relation, check that the value matches what the root returns, and cover the case with sort and limit too.